The package's low-level Engine never vacuums or persists on its own, even though the native store can now do both on a background thread. As things stand, garbage and the log keep growing until someone remembers to ask, so long-running writers pay in disk space and in replay time at open. Engine should accept optional settings that turn automatic vacuum and persist on, with thresholds. Its stats should report what those passes did, and whether one failed. A vacuum must not start under an iteration that is still walking the store.

Today `engine_new` parses a fixed tuple: path, cache size, readonly, create, durability, display path and mode. It builds a const `OpenOptions` that carries no `automatic` policy, so the store opens with `AutoPolicy` at its defaults, which are off. `_stats()` returns an 11-field struct sequence built only from `StoreStats`. An iterator is made by calling `db.begin_scan()` under `short_call` and then recording `db.changes()` as its starting point. The store never learns that a Python iteration is in progress, so it has no way to hold off a vacuum that would move records under it.

For the settings, I add three optional positional arguments after `mode`, using the format "|dKK": a vacuum share as a double, vacuum bytes, and persist bytes. Plain positional arguments keep the constructor's style, since it rejects keywords anyway. Old callers that pass seven arguments keep working. To encode "off" without extra flags, I default the share to -1 and treat a negative share as no vacuum, and I treat 0 persist bytes as no persist. I drop the const on `options` and fill `options.automatic` from those values. The package layer probably supplies its own defaults here, matching `AutoPolicy::package()`, so that still needs a check.

Stats grow to 22 fields. For vacuum and then persist, they give the run count, the last start in epoch seconds, its duration and the bytes freed. Then come the pass under way ("vacuum", "persist" or None), the last error text, and when it happened. A start time or error time of 0 ns means never, so those map to None. Durations stay floats even when 0. The desc count has to change from 11 to 22, matching the names exactly, and `engine_stats` passes `db.auto_stats()` alongside `StoreStats`.

For iterations, I replace `begin_scan` plus `changes()` with `db.open_iteration(&seen)`. One call both brings in other processes' writes and counts the iteration as open, so the count and the starting point cannot drift apart. Every counted iteration must later be uncounted exactly once, and a leaked count would block automatic vacuum forever. So I allocate the object first and set `engine`, `chunk` and `counted` to null/false. I hold it in a `Ref` so that if `open_iteration` fails, the object is released cleanly without ending anything. `counted` is set to true only after the call succeeds. `end_iteration` clears the flag with `std::exchange` and calls `db->end_iteration()` only if the engine still has a db, because a store that has already closed has nothing left to decrement.

There are three places where an iteration ends. The first is when `fetch_chunk` gets an empty chunk. The second is when `iterator_next` reaches the end of a chunk marked `done`. The third is `iterator_clear`, which covers iterators dropped partway or collected in a cycle. I still need to confirm that dealloc goes through clear, and that closing the engine does not leave the store's count dangling for live iterators.

Tests should check these things. The old seven-argument constructor still works and leaves both automatic passes off. Enabling persist with a small threshold eventually makes `autopersist_runs` rise. Stats have 22 fields, with None for never-run times and no error. A vacuum does not run while an iterator is open, and can run after the iterator is exhausted, deleted mid-walk, or abandoned after the engine closes. An iterator whose creation fails does not leave the count raised.